The profile-file header declares general Windows-1252/UTF-8 conversion helpers and a UTF-8 validity check that have nothing to do with profile parsing. The header should expose only profile concerns, while every caller of those helpers keeps building and behaving as it does now.

Right now the header declares ProfileFile, then cp1252ToUtf8, utf8ToCp1252 and isValidUtf8, then parseProfileInt. The comment spells out the contract: undefined 1252 bytes map to the C1 code points of the same value, so every byte string round-trips. utf8ToCp1252 writes "?" for each character Windows-1252 cannot hold and for each byte of an invalid UTF-8 sequence. None of this belongs to the reading rules of ProfileFile. Anything that wants encoding conversion has to pull in the whole profile interface to get it. So I am taking these three declarations and their comment out of this header, and leaving parseProfileInt and the class untouched.

The definitions have to move with the declarations. Probably they go to a separate encoding unit, or they become file-local if ProfileFile is their only user. I still need to search for every caller, including tests, and point each at the new location so nothing breaks at link time. The contract comment should travel with the functions word for word. Tests should pin down the behaviour that must not shift in the move: round-trip of all 256 bytes through cp1252ToUtf8 and utf8ToCp1252, "?" per unmappable character and per byte of a malformed sequence, and isValidUtf8 on truncated and overlong input.